The card reader mishandles three kinds of file that show up in real imports. A CR LF file that went through one more text-mode copy ends its lines in CR CR LF. Each of those is read as two line ends, which breaks folded base64 and quoted-printable values and puts the wrong line numbers in issues. A card written inside another card, other than an AGENT value, cuts the outer card short and leaves its END as a stray. Version 2.1 values that phones carry over several lines with a trailing backslash, such as a multi-line street, lose their later lines.

Right now SkipLineEnd accepts CR LF, LF and a lone CR. CR CR LF therefore reads as a lone CR followed by a CR LF, which is two line ends. LineOf counts the same way, since it counts every LF and every CR not followed by LF. Unfold only collapses CR LF. The fix is one helper, LineEndSize, that returns 0, 1, 2 or 3 and treats CR CR LF as a single end. SkipLineEnd becomes a call to it. Unfold advances by it, so a fold after CR CR LF still sees the blank that follows. LineOf has to count the same way. Walking character by character cannot do that, so I step with FindLineEnd over the range and add LineEndSize each time. That only works if the line ends in between are whole, and the two points LineOf compares are always line starts or positions inside a line, so I'll note that next to it.

For nested cards, Begin has one path for a VCARD or VCALENDAR BEGIN that is not an agent: it reports "the block has no END line", finishes the current object and starts a new one. The outer card's remaining properties and its END then become a separate fragment and a stray END. What I want is for an inner card to come out as a card of its own and for the outer card to pick up again after it. That needs the outer state kept somewhere: its tree, the stack, objectStart, failed and modern. I could store the inner card inside the outer tree, as AGENT does, but then it would never reach the handler as a card. So I'll add SuspendObject and ResumeObject with a Suspended record. CardTree gets a Swap so the node and byte blocks move across without copying, and spare trees are pooled so their memory is reused. FinishObject resumes when something is suspended. At end of input, Parse loops over the stack instead of checking once, so every unclosed card is reported and handed over, innermost first. Parse also has to clear and pool any suspended state at the start, in case a previous parse stopped early.

Nesting is limited to the case where the stack's front block is a VCARD and the new BEGIN is a VCARD. Calendars keep the old behaviour. The depth is capped with m_suspended.size() + 1 < kMaxDepth; past the cap, the old issue-and-finish path still runs. A side effect is that a card missing its END is now kept open until the file ends. The cards after it come out first, and it comes out last. The BadSpotsCostOnlyTheirLineOrCard test has to change for that: the order becomes b, c, cut short, the issue lines become 13 then 8, and the stray END:VCARD no longer exists.

For backslash continuation, ReadValueText only joins lines for quoted-printable soft breaks and for modern folding. I'll add escapedBreaks, which applies to plain encoding in a card that is not modern. A line ending in a backslash joins the next line only if ContinuesValue agrees. It says no to an empty line, a line starting with a blank, and a BEGIN or END line. A line that does not start with a letter, or has no colon, is text. Otherwise I read a name made of letters, digits, '-', '_' and '.'. If a ':' or ';' follows after blanks, it is a property head. A name that FindCardProperty recognises, after any group prefix, is also treated as the next property. This is deliberately cautious: the next property must never be taken in. When the value is copied out, the backslash and the line end become CR LF.

Version 3.0 already has its own escapes, so a trailing backslash there must stay literal and the following line must still be reported as an issue.

Tests should cover:
- CR CR LF around base64 and quoted-printable data, with the issue landing on line 8
- a multi-line ADR street on 2.1
- "NOTE:C:\" followed by a TEL line that must stay separate
- the 3.0 case
- cards nested two deep around an outer card whose later properties survive, with AGENT still kept inside its card